Three game behaviours have no tests, so nothing shows whether they work. "New game" should ask for confirmation, addressing several players with "ihr" and a lone child playing the computer with "du". On yes it starts a truly fresh round. On no it changes nothing. The settings dialog's guess time, field cursor and computer opponent should take effect at once, and the game-info dialog should match. At program end, every player with points should enter the high-score list, which is created if missing. All of this needs pinning down, including the computer's score in a real run.

The game test class covers setup, clicks and guess handling. It does not cover what happens from the File and Edit menus or at program end. `mnuDateiNeu_Click`, `mnuBearbEinstell_Click` and `mnuDateiEnde_Click` are the entry points. I want each one tested through the framed game fixture, the same way the other tests drive `MainFrm`. Stubbing internals would let the window wiring drift untested.

For "new game", the confirmation text matters as much as the effect. The first line of the `MldFenster` message must read "Wenn ihr das Spiel neu beginnt," for several players and "Wenn du das Spiel neu beginnst," when one child plays the computer. I make this a data-driven test with a five-player row answered "&ja" and a two-player computer row answered "&nein". Before the menu click, I set every score to 70, give the turn to player 1 and click field 24, so some state exists that a reset would have to clear. On yes, all scores are 0, the turn is 0, the word changes and field 24 is unseen again. On no, the state after the click stays: player 1 keeps 67, the rest keep 70, and the turn is 2 % nSpieler. I compute that modulo instead of hard-coding 2, so it works for both player counts. In both branches I check that the used-word list has no duplicates, because a reset that re-adds the current word would double it. I also check that the play-time bar height is unchanged, since a new round should not refill the session's play time.

For the settings, I drive `EinstellFormular` inside the modal callback. Guess time goes on, field marking off, and the computer opponent on. Right away the guess timer must run, the cursor must be hidden, nSpieler must grow to 3 and the turn must go back to 0. The info dialog's rows must show the computer in row 2 and nothing in row 3. Opening the info dialog after setting a score to 42 checks that the rows are refreshed and not stale, and the labels read "15" and "nein". Two edge cases matter. Confirming the same opponent setting again must not add a second computer or reset the turn. Turning the computer off must drop back to two players and hide its row.

For program end, a correct click on the sought letter gives Anna points. Answering "&ja" in `EndeFrm` must exit with code 0 and play "Abschied". I then read `User/Meister.mdb` through `MeisterListe` instead of raw SQL, so the test follows the same schema the game uses, and I expect exactly one row: Anna, Findolin, 20. Starting without the file also covers the list being created when it is missing.

In the faketime end-to-end test, the computer now takes several turns, so I raise the speed factor to x50 and the timeout to 400,000. I parse the last "player 1 points" value from the window log and expect the list to hold "Computer" with those points, or nothing if it scored 0. Anna, with no points, must never appear in the list. That test also needs the DB opener and clock from the platform layer.

I still need to check that `MeisterListe` is constructible from the fixture's `datenbanken` and `schleife`. I also need to check that the production handlers really do all of the above. Any that don't, I fix where the tests fail.